The Modelo 347 threshold box misreads amounts written the Spanish way. When it loses the focus it rewrites its own text, turning the first comma into a decimal point and dropping the points before it. A plain "3.005", which a Spaniard means as three thousand and five euros, stays as it is and is read as about three euros, so nearly every supplier ends up in the file. The box should keep exactly what the user typed. The run, in the window and on the command line, should read Spanish thousands and decimals correctly, and it should refuse a negative threshold with "Mete bien el tope".

Today the window rewrites the threshold box's text on focus loss through thresholdWithDecimalPoint. If there is a comma, the points before it are removed and the comma becomes a point. Without a comma the text is left alone. isPlainDecimal then accepts "3.005" as a decimal, and also accepts "-5". So the window test decimalCommaBecomesAPoint pins down the rewriting itself: "1,000,5" comes back as "1.000,5", and "3.005.06" comes back unchanged. The user sees their text altered and still gets the wrong number.

The fix is to read the threshold rather than rewrite it. I want one function that takes the typed text, trims the blanks, and handles it in one of three ways. If there is a comma, the comma is the decimal separator and the points before it go. If there is no comma and the text is digit groups of three joined by points, the points are thousands separators. Any other single point is the decimal one, so "12345.678" stays a decimal. The function gives nothing back when the result is not a plain decimal or starts with a minus. I am replacing thresholdWithDecimalPoint with readThreshold, which returns an optional. acceptThreshold then hands back the read value, and the command line uses that. The window's run probably needs the same path, and its focus-out handler should stop touching the text. That code still needs a look.

Refusing negatives breaks fixtures that used "-1000" or "-100000" to let credits into the file. In those, I run the selection directly with the negative value and then run with "0" as the session threshold.

For the window test, I load the form, type into Text2, and move the focus away. The text must be unchanged. Then I click Command4 and count the records in Mdb/Mod347.txt. With three suppliers at 5000 and one at 100, "3.005" and "3.005,06" must declare three, and "99,5" must declare four. The run-level tests cover the odd shapes: "-3.005", "3.005.06", "1,000,5", "1e3" and an empty box must all be refused. On the command line, "5.000" must be read as five thousand, and "-100" must fail with the same message.